The tab bar tears down and remakes all of its buttons and dots every time it is told to rebuild. That happens on every change to a tab screen's items, including its navigation bar's buttons and title. Buttons should be remade only when something the bar actually shows has changed: a title, an image or how it is drawn, the selection, the tint, the frame, or the dots.

Today `rebuild` removes every button and dot view, clears both lists, and then builds them again from the controller's view controllers. It reads each `tabBarItem`'s title and image, the selected index, `tintColor()` and `dots_`. Because every item change funnels into `rebuild`, even an unrelated left bar button item on a tab's root screen replaces all the buttons. Identity changes needlessly, and any state held on the old buttons is lost.

My plan is to gather everything the buttons depend on into a value: the controller pointer, per-item title, effective image and selected flag, plus tint, frame and dots. `rebuild` compares that value with the last one shown and returns early when they match. The layout then draws only from the stored value, so the comparison and the drawing cannot drift apart. Image equality probably ignores rendering mode, cap insets and resizing mode, so I compare those explicitly. When there is no controller I still clear the buttons.

A test should check that unrelated changes, and setting an identical title, keep the same buttons. It should also check that each real change (title, rendering mode, selection, tint, dot) produces new buttons that show the change.